Under each movement rule, the cost of a walk is worked out in more than one place. The cost of a single step and the cost of a whole route each carry their own rule-specific arithmetic: different units, where terrain is added, how diagonals are counted. That arithmetic has to be kept in agreement by hand. Route costs should come from the same per-rule description of costs that single steps use, so the two cannot drift apart. Walks that are not walks must still be rejected. The cheapest-route helper also has to keep working now that a search reports its own result instead of filling a record.

Today `routeCost` sums a walk in two modes. Under `MoveRule::CornersCut` it adds the integer value of each `board.stepCost` into `whole` and returns that total. Under the benchmark rule it counts diagonals apart. Each straight step adds `TileSize` plus the tile's `terrainCost`, and each diagonal adds only terrain. The total is then `whole / 10.0 + diagonals * Sqrt2`. The rule branches and the 10 are a second copy of knowledge that `Board::stepCost` also holds, and that is now being rewritten to read a per-rule cost model for straight, diagonal and extra costs. If I leave `routeCost` as it is, the two can silently disagree.

I'll have `routeCost` read the same `costModel(board.rule)`. I keep the counted-then-summed shape, because summing `s` straight and `d` diagonal steps once keeps the same steps at the same cost, with no accumulated rounding. Straight steps add `costs.straight * costs.extraUnit` into the whole-number total. Every step adds `board.extraCost(to)`. The result is `whole / extraUnit + diagonals * costs.diagonal`. `stepCost` is kept only as the test for `NoStep`, so jumps, trees and guarded corners still return -1. The edge I have to watch is that `straight * extraUnit` is whole for every rule, since it is cast to `long long`. It probably is, but the model's values still need a look. The corners-cut rule used to fold its diagonal cost in as an integer. Now it is multiplied by `costs.diagonal`, so I should check that the model's diagonal matches what that rule charged before, or existing route costs shift.

`cheapestRoute` must follow the new `GridSearch` interface. `begin` and `advance` no longer take a `SearchRecord`, and the result comes from `search.found` and `search.walkFound()`. A test should pin these down. For random passable walks under both rules, `routeCost` should equal the sum of `stepCost` to within rounding. It should return -1 for a jump, for a step into a tree, and for a corner cut under the guarded rule. `cheapestRoute`'s cost should match the A* result.